When an employee record is edited and its FEOR code is not in the occupation list (which may even be empty), the job title the user typed gets wiped on refresh. A known code should still fill in its occupation name, but an unknown code should leave the typed title alone.

In `Frissit`, while the form is not browsing, I look up the occupation name for the DG_FEOR code through `codeName`. Whenever the stored DG_MUNKAKOR differs from that name, I overwrite it, and an empty name becomes a null value. The comment states the assumption behind this: a saved record always holds its FEOR code's occupation name. That assumption fails when the occupation list lacks the code or holds nothing at all. Then `codeName` probably returns an empty string, and every refresh clears the title the user just typed.

I could drop the automatic fill entirely, but a known code should still name the job. So I only write the field when the lookup yields a non-empty name that differs from what is stored. I pass the name directly, since the null case no longer arises. I also rewrite the comment to say this.

A test should cover three cases. A known code replaces the title. An unknown code, or an empty occupation list, keeps the typed title through a save.